Several test files each start their own local HTTP server by hand: they bind an httplib server to a free port on 127.0.0.1, run it on a thread, sometimes wait for it to come up and sometimes not, and then stop and join it. The "port that refuses connections" helper is also copied between test files, with different accessor names. I want one shared loopback test-server support that every test uses, so that start-up, shutdown and URL building behave the same everywhere. The tests themselves should keep their current routes and behaviour.

In this header, DownloadServer owns an httplib::Server, a std::thread and an int port. Its constructor registers routes, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and polls is_running up to 500 times with 10 ms sleeps. Its destructor calls release(), then stop(), then joins the thread, and url() glues "http://127.0.0.1:" to the port. RawServer opens a raw socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, then listens and serves on its own thread. RefusingPort repeats that same bind-and-getsockname sequence but never listens, so connections get refused.

The same pieces exist in the other test files. The update test has its own RefusingPort with base() instead of url(). UpdateServer and UpdateSite repeat the bind, thread and is_running poll. IconSite and HelpSite bind and start the thread without waiting for the server to run. So the copies have already drifted apart in naming and in whether they wait for start-up. I am moving the common part into a shared support header, support/LoopbackServer.h. LoopbackServer wraps the httplib server and exposes server() for route registration, plus start(), stop() and url(path). A free bindLoopbackSocket(int& port) does the raw bind and hands back the port. A top-level RefusingPort replaces both copies.

I am not trying to fold RawServer into LoopbackServer. RawServer writes a fixed response byte for byte, which httplib cannot do, so only its socket setup moves into bindLoopbackSocket, and it keeps its own listen(m_fd, 8) and serve thread. I am also not replacing the test fixtures with one generic site class, because their routes and gating differ a lot. Wrapping just the lifecycle keeps each fixture's handlers exactly as they are: every m_server.Get or set_pre_routing_handler call moves onto m_http.server(), and nothing else in the handler bodies changes.

Ordering in the destructor matters. The gated and stall routes block in their content providers until released. If I call stop() first, the join would wait on handlers that never finish. So DownloadServer keeps calling release() before m_http.stop(), and UpdateServer and UpdateSite do the same. HelpSite has nothing to release, so it drops its destructor. That relies on LoopbackServer stopping and joining itself when it is destroyed, which the shared class has to guarantee. IconSite still calls stop explicitly, which should be harmless if stop can safely run twice; I need to make sure it can.

To keep existing download tests compiling without edits, I add using ::RefusingPort inside namespace dltest, so dltest::RefusingPort still resolves. The shared RefusingPort offers url(path), and the update test switches from base() to url() with no argument. That means the path parameter needs an empty default, and UpdateServer::base() and UpdateSite::base() can then forward to m_http.url(). The raw socket includes in the update test can go, because nothing there uses them any more. This header still has arpa/inet.h because RawServer uses it directly.

No test asserts on the helper by itself. The existing suites are what pin this down. The download tests cover the request counting in the pre-routing handler, the 404, cut, gated, chunked, stall and redirect routes, and the refused connection. The update tests cover the unreachable case through RefusingPort. The icon and help tests exercise the servers that previously did not wait for start-up. All of them should pass unchanged, and none should hang on teardown.